A file whose name holds characters that CP1251 lacks, such as "café.tbl" or a name with an emoji, cannot be used properly today. Names are carried as CP1251 program text, so such characters turn into '?', and the program then looks for a file that does not exist. Names should keep their exact bytes from the file dialog to the file and back into captions, and become CP1251 only inside messages. Separately, a save into a folder that accepts no new file should be refused up front, and the interface should be able to ask beforehand whether a save would succeed.

Today the only way back from a path to something the program can hold is ProgramTextPath, which passes the path's u16string through cp1251::fromUtf16. Any character outside CP1251 becomes '?', and FsPath of that text names a different file. The archive code, for example, keeps its path as std::string and calls FsPath at each use, so a chosen name only survives the round trip if it happens to be CP1251-clean. The fix is to stop round-tripping. Paths stay std::filesystem::path everywhere, and FsPath remains only for names that really start as program text, such as catalogue strings like the archive folder and file name. ProgramTextPath goes away, and its callers, the archive code among them, move to path parameters. Any other callers still need a look.

What the user does need is a readable name for captions and messages. I add FileName16, which takes the part of native() after the last '/' and decodes it as UTF-8 to UTF-16. I don't want to lean on path::u16string() for this, because a Linux name is just bytes and may not be UTF-8. That conversion would probably fail or throw on such bytes, and no name found on disk should break a caption. So I write a small decoder. A byte that does not begin a well-formed sequence yields U+FFFD and the decoder moves on by one byte. That covers a stray continuation byte, a truncated sequence at the end, an overlong form (checked against the least code point for each length), an encoded surrogate and anything above U+10FFFF. Advancing by one byte means the bad bytes of a broken sequence each become their own U+FFFD, and the test should pin that down. Four-byte sequences become surrogate pairs.

ShownName16 drops the extension for display. If the last '.' is among the last four characters, it and everything after it are cut. "café.tbl" shows as "café", but "a.longext" is left whole, and so is a name without a dot. MsgText is the only way from a name into CP1251, and I keep it deliberately narrow. It is for putting a name inside a catalogue message, and its result must never be used to reach the file again. There, '?' for a missing character is acceptable.

Second problem: WriteReplacing refuses a write-protected target, but a folder that accepts no new file only fails later, when the temporary file is created. The UI also has no way to ask in advance. I add FolderProtected. Like WriteProtected it uses stat, and it treats a missing folder or a non-directory as protected. It also treats any folder with no write bits as protected, which covers root, for whom access() would always succeed. Otherwise it checks access with W_OK | X_OK. The symlink resolution and the "empty parent means '.'" logic move into ReplacedFile and FolderOf, so that WriteReplacing and the new CanReplace decide in the same way. CanReplace returns true when the target name is non-empty, the target is not write-protected (a file that is absent is fine) and its folder is not protected. In WriteReplacing, stale temporary files are still removed first, and then the folder check joins the file check.

The header comments need to say that names are system strings end to end and that CP1251 appears only in messages. The WriteFileAtomic comment should also mention the folder refusal.

Tests should cover a CP1251 name written through FsPath and found on disk under its UTF-8 name, a table of FileName16 and ShownName16 cases (accented, '?', emoji in a folder containing a dot, no folder, a long extension, and each kind of malformed byte), and MsgText turning é into '?' while Cyrillic keeps its bytes. For the folder check, CanReplace should be true for an existing file and for a new name in a writable folder, and false for both once the folder is owner read and exec only. WriteFileAtomic should fail in that folder and leave the old content in place, and a file in a missing folder should also be refused.